Connection's channel pointer is reset by the packet thread and interrupted by stop(), both under grant_wake->mutex, yet thread-safety analysis does not check it. Nothing catches a future access that skips the lock. The field should be checked like its siblings, and the deliberate unlocked send/receive paths should stay clearly marked.

Today `channel` is a plain `std::unique_ptr<Channel>`. Only a comment says that the packet thread resets it under grant_wake->mutex once the writer has ended, and that stop() interrupts it under that mutex. Sends and receives touch it with no lock. They rely on an ordering argument: the handshake, the packet thread and the writer have all finished before the reset. The analysis cannot express that, so it is blind to the field.

I'll mark `channel` with TS_GUARDED_BY(grant_wake->mutex). The reset and the interrupt then get checked. The intentionally unlocked users go through one accessor, transport(), marked TS_NO_ANALYSIS, with a comment giving the ordering reason. That keeps the exemption in a single named place instead of scattering suppressions. Taking the mutex on every send would add contention to the hot path and buys nothing given that ordering. Every direct `channel->` use in the handshake, packet thread and writer has to switch to transport(), and the build under the analysis is the test. Receiver's `listener` is handled the same way, with a matching own_listener().